When no printer is installed, printing the 3D view or a member's force page saves a PDF, but the save dialog proposes a generic name in an arbitrary folder. It should propose a file beside the saved model, named after the model and what is printed, such as the force component and load case. Users can then find and tell apart their printouts.

Today TGraph3D::OutputView with kind 0 builds a high-resolution QPrinter. When QPrinterInfo::availablePrinters() is empty, it only switches the output format to PDF and leaves the file name to the print dialog. So the proposal has nothing to do with where the model lives or what the picture shows. The member query form has the same gap through DefaultPrinter, which opens a save dialog with no proposed path.

I'm adding two pure helpers next to PrintTitle. PrintedPictureName gives names like "M3_2", "N_env" or "view". PrintFileBesideModel joins the model's base name, that part and ".pdf". Keeping them pure means the test can pin the names without Qt: the "_view.pdf" fallback, a force diagram giving "_M3_2.pdf", the envelope case giving "N_env", an explicit "frame7", and an empty string for a model never saved. On that empty string I set no file name, so the dialog keeps its own proposal. DefaultPrinter takes an optional proposed path and splits it into folder and file name for the dialog. The query form computes its "frame" name once, in its constructor.